When a teacher's or class's name is written right to left (an Arabic name, say), the timetable heading on the window's label runs it together with the Chinese text, and it jumps out of place. The on-screen heading should keep each name in its own direction and its position. Files and prints should keep their current heading.

In this window, LoadClassGrid sets Label1 and LoadTeacherGrid sets Label8 by calling TimetableHeading. That function joins school name, name and title with namesSideBySide. This is the form files and cell text use. On a label, a right-to-left name inside Chinese text can reorder the surrounding pieces. So an Arabic teacher's "的课程表" heading is drawn with the name out of place. I'll add a display form, ShownHeading, built on namesApart, which isolates each name (nameInItsDirection). I'm not changing TimetableHeading itself, because files and prints rely on its plain text without isolate marks.

Here I swap both label calls, including the free-slot "空白" branch and the teacher branch with "的课程表". The same swap is needed in the other windows' heading labels and in ManualWindow's preview title. A test should check that ShownHeading wraps an Arabic name in isolates and keeps Latin and Chinese names readable. It should also check that TimetableHeading's output stays exactly as before.